When a compile goes wrong outside the source code, the learner often sees nothing useful. A compiler that crashes or exits non-zero without printing an error shows no message. A linker failure is buried under summary lines. Paths the compiler or the linker's script cannot handle fail without saying why. The compiler also leaves scratch files such as link1.res and ppas.sh in its own folder. Learners need a Portuguese message for each of these cases, the compiler folder must stay clean, and the runner's tests should cover all of this.

The runner already launches a compiler with a command and a working folder and returns a run record with its status and merged output. I want it to say how the process ended, and a crash by signal must look different from an ordinary exit status. I will pin this down with tiny shell scripts. "exit 0" and "exit 3" should give crashed false with codes 0 and 3. "kill -SEGV $$" and "kill -ABRT $$" should give crashed true with the signal number as the code. In all four cases the status is still Finished, because the process started and ended.

Running the compiler inside its own bin folder leaves junk there: the link response file and the ppas.sh script. I want a compile entry point that runs in a fresh private folder and removes that folder, along with anything left in it, afterwards. The catch is that the command line carries relative folder options that assume the old working folder. So those options must be made absolute against the compiler's folder before the run: -Fu../units, -FE../saida/ (keeping its trailing slash) and -Fi., which should become the bin folder itself. Absolute paths stay as written. A bare "-Fu" with no path stays as it is, and -o is left alone because it names the output rather than a search folder. The test script prints "pwd -P", touches the two scratch files and echoes its arguments. I can then check three things: the working folder was not the bin folder, the working folder no longer exists, and bin is empty afterwards.

Turning a run into a listing needs its own rules. A clean run lists nothing. If the process crashed or failed but the output holds no listable line, the learner would see nothing, so one item must report how the compiler ended. A crash after a real syntax error keeps only that error, because the error already explains the failure. A run that never started gets an item naming the compiler path. For linking, the raw ld line should come first, followed by the three summary lines. When there are dozens of undefined references, I keep only a fixed number, so the count becomes that cap plus the three summary lines. Linker lines should only be recognised after a "Linking" line. Otherwise a stray "ld: x" after the config hint, or an identifier message that quotes "Error while linking", would be mistaken for a linker failure.

Some paths should be refused before the compiler runs. A backslash always breaks Free Pascal. A double quote or a semicolon only breaks the linker's script, so a unit or a syntax-only check must still be allowed. Whether linking happens therefore has to be an input to the check. The message should tell the learner whether to rename the folder or the file. Blanks, accents, apostrophes, dollars and braces are fine.

The length limit is 255 bytes, measured in UTF-8. An accented letter counts as two bytes, so 122 cedillas plus the 12 other bytes comes to 256 and must be refused. I will test both sides of the limit.

The tests compare item strings built with the same helpers the code uses, but the path messages' prefixes are written out in Portuguese in the tests, so that wording has to be right in two places. The new compile-output header has to be included for those helpers. Probably the IDE's build path also needs to switch to the private-folder compile and use the path check before launching, but I still need to look at that.